Every fetch creates a new libcurl easy handle and throws it away when the fetch ends. A thread that does many fetches in a row pays the setup cost of a fresh handle each time and loses whatever the handle keeps between transfers. Successive fetches on the same thread should reuse a handle instead. Any state left over from an earlier request (options, pointers into its buffers, headers) must not carry into the next one. A fetch that fails, for example one stuck on a name lookup it abandoned, must not leave a handle behind whose cleanup has to wait.

Right now FetchBody calls curl_easy_init for every call and wraps the result in a unique_ptr with CurlDeleter. The handle is cleaned up on every way out, whether the function returns or throws. ThreadCurl already holds per-thread multi and share handles and cleans them up in its destructor. That is the natural place to also keep one easy handle per thread, since an easy handle must not be used on two threads at once. I will name the unique_ptr type EasyHandle and give ThreadCurl two members. TakeEasy hands out the stored handle, or a new one if none is stored. KeepEasy stores a handle back.

I only give the handle back at the success return of FetchBody, after the content-type lookup. On every throw path the unique_ptr still cleans it up as it does today. That is on purpose. A handle from a failed fetch may have an abandoned resolver lookup or other odd state, and keeping it risks a later cleanup that blocks. Inside KeepEasy I call curl_easy_reset straight away, before storing the handle. The options set during the fetch point at the caller's url string, header slist, sink and other locals, and none of these outlive FetchBody. The reset drops those pointers so the stored handle refers to nothing stale. Because of the reset, the next fetch sees a clean handle and sets all of its options again as it already does. In the ThreadCurl destructor I reset easy_ first, so the easy handle is freed before the multi and share handles it may have been attached to.

A test should show that two fetches in a row on one thread both succeed and that the second does not keep options from the first, such as custom headers or the previous URL. It should also show that a fetch that throws does not leave a handle that the next fetch reuses. I should also check whether FetchBody adds the easy handle to the multi handle, and confirm it is removed before KeepEasy is called.